When the sensor's acknowledgement reaches the acknowledgement reply handler in pieces, or corrupted, the handler acts on whatever is there. The configuration sequence then advances on a partial or bad acknowledgement. Only a complete, checked acknowledgement should move the step on. The answer watch must end once the step is confirmed.

Today ZMCOMConfg_AnalyseAck runs the continuation straight away, keeping the pending block and ending the wait cursor, whenever the receive chain calls the handler. It does not check that a whole acknowledgement is present. Through a USB-serial adapter or network module the chain can arrive in fragments, so a piece of a frame or a frame that fails its check would advance the configuration. I'll make the handler gate on three things: at least kAckLength (7) bytes, 0x06 at byte 1, and HasCheckedAnswerFrame(). If any fails it simply returns. A short one waits for more bytes, which the answer watch restarts on delivery, and a failed one is dropped, leaving the watch to report an unstable connection.

I'm moving the continuation itself into COM_ContinueAfterAck so it can also be called for an acknowledgement found inside a stream, or when a sequencer step had nothing to write. That function first calls EndAnswerWait and clears m_pKeptOfWrite, because the written block now belongs to the sensor and a later time-out must not restore the old text. Tests should cover a frame split across deliveries, a bad-check frame, and a clean one.